During a recovery, reading each photo's details (capture date, camera model, serial, integrity verdict) runs on a single reader thread that asks the decode service one photo at a time and waits for each answer. When the service is slow, that reader falls behind the writer, and the writer waits on details instead of copying from the card. The details should be read with as many requests open to the service at once as the metadata sweep uses. Each photo should still be resolved exactly once, in the writer's order, and no more than the fixed window ahead of it.

Today `MetadataReadAhead` starts one `std::thread` that walks the indices in order. For each index it waits until it is within `kMetadataReadAhead` of `wanted_`, calls `resolve_`, stores the result, and at the end sets `ended_`. `get` waits on the result or on `ended_`. If the thread could not be started, `get` resolves the photo itself. The wait in the middle is the problem. `resolve_` ends up in `readCameraMetadata`, which blocks on the decode service for each answer, so one reader makes only one request at a time. That is slower than the writer, and the writer stalls in `get`.

I'll turn the single reader into a pool. `start` takes a reader count, which comes from `metadataWorkers_`, the count the sweep already uses. It starts at least one reader and keeps going until it has that many. If a `std::system_error` arrives part way, it stops there, and the readers already started carry the work. Only when none started does the on-demand path remain. Each reader no longer owns a fixed sequence of indices. It claims the next index from a shared cursor `next_` under the mutex, waiting while `next_` is at or past `wanted_ + kMetadataReadAhead`. It leaves when `stopping_` is set or when `next_` reaches the end. Because indices are handed out in order from one cursor, each photo is still resolved once, in the writer's order, and never beyond the window. I prefer this to splitting the indices into fixed stripes per reader, because with stripes one slow answer would hold back its whole stripe.

In place of `ended_` I'll keep a `running_` count. The starting loop increments it under the lock, and each reader decrements it as it exits. `get` waits for its result or for `running_ == 0`. I take the lock in `start` so that a reader which exits at once cannot drop `running_` to zero while the rest are still being counted. That matters for the path where `stopping_` or `goesOn_` has already ended things. `get` decides "reading" from `threads_` being non-empty. Once readers exist and none is left, a missing result means the recovery was halted, so it returns an empty `FileMeta` instead of resolving itself. `stop` moves the thread vector out under the lock, notifies, and joins each thread outside the lock, so a reader finishing up can still take the mutex.

The closure that resolves photos in `runRecovery` is now called from several threads at once. It writes `job->readings` and `job->datesNotRead`, which were safe with a single writer. I'll put both writes behind a local `readingsMutex`. I'll also add a small `keep` helper that does the insert_or_assign under that lock and returns a copy, not a reference into the map, because another reader may rehash the map straight after. Reads of `job->meta`, `sweepReadings`, `sourceMap` and `copyMap` probably need to be safe for concurrent readers. I should check that, along with whether `decoderUnavailable()` and the port can be called from several threads at once. The comment that says only the reader writes those fields also needs updating.

Edge cases to cover: zero targets, where readers exit at once; `readers` equal to 0, which still starts one; the limit on starting threads hit after some readers have started; a stop that arrives while the writer is waiting in `get`; and `goesOn_` turning false mid-run, after which any reader that exits keeps `running_` honest.

Tests should pin down four things: every index is resolved exactly once with several readers; no resolve runs at or past `wanted + kMetadataReadAhead`; with a resolve that blocks until several calls are in flight, more than one call does overlap; and `get` returns an empty result rather than hanging once the readers stop early.